Each scene parses its trigger values its own way, so what the scene descriptions promise (and the linter and docs repeat) can drift from what the scenes actually do. The Number rule also never says what nan or out-of-range numbers become. Values should follow the described rules exactly, with those cases defined.

Today each scene's trigger() handles the raw value string itself. BackgroundTex runs strtol and then bounds-checks the result against kPictureCount. StretchTransition sets fadeIn by comparing the value with "in". Nothing ties these checks to the TriggerValue kind that the scene's row declares, even though that row is what the linter and the docs read. The Number comment covers only text that is not a number. A parse of "nan", or of something far beyond float range, would leave a scene holding nan or infinity, and the description would not tell anyone.

Fixing each scene by hand would keep the drift going. Instead I'm making the scenes look up their own description and read each value through the rule declared for that trigger. Then the table is the single source for both the docs and the behaviour. I'm tightening Number so that nan reads as 0 and an overflowing number clamps to the nearest float. I'm also updating the header comment so it says the scenes read their trigger values through the descriptions too.

Other scenes still need a look for ad-hoc parsing like this. Tests should pin down:
- an out-of-range or negative index is ignored;
- nan gives 0;
- a huge value gives the largest float;
- non-numeric text gives 0;
- an unlisted keyword means the last keyword.